The six catalog file names ("FileMap.bin", "FileNames.bin", "DictRoot.bin" and the rest) are spelled out as separate string literals in the mapped stores, the catalog replacement, the verifier and the CLI. If the list changes, these copies can drift apart. Each name should be defined once and shared everywhere.

Right now MappedFileTable::Open joins windowsFolder with the literals "FileMap.bin" and "FileNames.bin". MappedDictionary does the same for its two files. Catalog keeps its own kReplaceOrder array, and the CLI's MissingCatalog keeps its own kCatalogFiles array, listed in a different order. The verifier has its own set of constants. A typo or rename in one place would go unnoticed until a store failed to open. I'll put the names, plus an ordered list of all six, in one shared header and point every user at it. The list has to keep the replace order, with WordMap.bin last, because readers open WordMap.bin first. The comment that explains this should move with the list.

In this file the change is only the include and the two names passed to Open. The behaviour stays the same, including kMaxRecordBlocks and the text-block limit. One catch is in Catalog::ReplaceCatalog. It currently finds the held file by building a std::string and comparing it to a literal. If I switch that to comparing raw const char* pointers, the match only works because each name comes from the same shared constant. I should keep it that way. A test should confirm that the stores still open and that a staged replace still renames all six files in order.